The radiometer window can measure and record power, and its pointing texts already describe a rotator (host, limits, refraction, park, scan half-length). What it cannot do is drive the dish while measuring. Users want to choose what to observe (nothing, track, cross scan or map), name a target, and give a map size and row step. The run should then steer the rotator through rotctld beside the measurement. Bad or missing texts must be reported under their own keys rather than starting a half-configured observation.

PointingOf reads the rotator texts into a PointingSetup. Each unusable text adds a TextProblem under its key and leaves its default. Nothing yet turns these texts, together with what to observe and on which source, into an ObservationPlan a run can carry out. The window now stores pointing.observe from a combo box, plus pointing.target, pointing.mapSize and pointing.mapStep. I need a reader that returns the complete request or nothing. That means an optional ObservationRequest holding the plan and the rotctld host and port, with the Site passed in from the planner.

I treat an empty pointing.observe, after trimming, as "observe nothing" and return nullopt without adding any problem. Otherwise I record the count of problems, then map "track", "cross scan" and "map" to the ObservingMode values. Any other text is reported under pointing.observe. I call PointingOf instead of re-reading the rotator keys, so limits and the other settings are validated in one place. An empty host means no rotator was given, so that becomes a problem under pointing.rotator. The target goes through ParseSkyTarget, and its explanation is reported under pointing.target. Map size (0.1 to 60 deg, default 10) and step (0.01 to 30 deg, default 1) use Within.

If any problem was added since the start, I return nullopt. This includes problems from the rotator texts that PointingOf adds, even when only the observation was requested. This early return is what makes dereferencing the target afterwards sound. Map size and step are read and checked for every mode, not only for map. A test should cover a few cases. An empty observe yields nothing and no problems. A bad mode, a missing rotator or an unparsable target each yield nothing and a problem under the matching key. A valid cross scan carries the target, site, limits and scan half-length into the plan.